The difference graph's legend always begins with "Test - reference (REFERENCE):". That reads well in the comparison report. The transformer assessment report, which is being added, needs the same difference plot with a different opening phrase, one that says what the traces are measured against, such as the fingerprint or a sister unit. Today a caller cannot change that phrase. The painter should take an optional lead text for the legend. Existing callers and the screen view must keep exactly the legend they show now.

Right now `draw_legend` hard-codes its first entry. It builds "Test - reference (" plus `c.reference` converted with `qt_from_ansi`, then "):", and puts it in `f.text`. The coloured entries follow, one per row of the comparison, each in its slot's gain colour. `graph_paint_difference` passes only the painter, the comparison and `for_file` through to it. The only way to change the opening phrase would be to fake `c.reference` or copy the painter, and neither is acceptable. The assessment report wants its own wording but the same plot, axes and row colours.

I'll add a `std::string` lead to `draw_legend` and a `legend_lead` parameter to `graph_paint_difference`. In the header I'll default `legend_lead` to `{}`, so current callers compile unchanged. I'll update the header comment to say the legend starts with the reference phrase, or with the lead given. An empty lead means the old text. A non-empty lead replaces the whole first entry, including the colon, so the caller owns its punctuation. The lead is ANSI like the other names, so it goes through `qt_from_ansi` the same way. I considered a flag or an enum of wordings, but a plain string stays open to whatever phrasing the assessment report settles on. I'm leaving `graph_render_difference` alone, since the screen path doesn't need a lead.

Tests should check two things. With no lead, the legend text is byte-for-byte what it was, including the reference name. With a lead, that text appears first and the reference phrase is gone, and the row names keep their colours and order.